Across the test suites, loop and pointer variables holding a parameter-catalogue entry are all called `spec`, which reads confusingly next to the `ParameterSpec` type and the `specOf`/`findSpec` helpers. Name these entries consistently everywhere, with no change in what any test checks.

Today the factory-bank test's `findSpec` walks `parameterCatalogue()` with a loop variable named `spec`. The test that checks preset values then stores its result in another local also called `spec`. The same name appears in the state round-trip test and the catalogue tests (`SkewPutsCentreAtMidTravel`, `LayoutBuildsParametersWithTheirDefaultsAndTexts`). It sits beside the `ParameterSpec` type and the `specOf` and `findSpec` functions, so a reader has to work out each time whether `spec` means a type, a lookup or one catalogue entry. I will call each entry `row`, since the catalogue is a table and each element is one row of it.

This is a rename only. I keep `findSpec`, `specOf` and `ParameterSpec` as they are, because they name real things and other code probably calls them. Every use has to change together, including the failure-message streams (`<< row.id`) and `rangeOf (row)`. The assertions, the tolerances, the `49` count check and the MORPH/`SEQ_` exclusion must stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged.